The order initiator reaches the security list and the offline order sheet through a table of std::function hooks. The application wires these up at startup with a lock and a copy on every call, and an unwired hook fails with no sign. The initiator should ask these subsystems directly, so the link is plain, checked at compile time, and cannot be left unconnected.

Today COfflnOrd::AddInitiatorHooks fills four lambdas into COTInitiator::Hooks: whether a sheet is open, whether it is sending, close it, and post an ORDER_INIT_DATA block to the sheet window. The application then calls SetHooks. COTInitiator copies the hooks under g_initiatorHooksLock and null-checks each one before use. The security-list row reader lives in the same startup code. The indirection was probably there for layering. COTInitiator now includes COfflnOrd.h and CSecurityList.h, though, so I can turn the lambda bodies into plain static members: IsSending, CloseCurrent, and PostInitData. "Open" is just Current(), which already exists. This removes the mutex, the Hooks struct, SetHooks, and the wiring in the application file.

PostInitData has to keep the old result. It returns false when there is no SheetWindow, and false when PostBlockToWindow returns zero. CloseCurrent does nothing when there is no sheet. The header comment should explain what each member gives the initiator. The initiator's security-list path is rewritten against CSecurityList in the same spirit. The startup code that set CSecurityList::SetOrderStarter also goes away, and whether F1/F2 are still connected somewhere needs a look. Tests should pin down three cases: posting with no sheet returns false, a source 2 / mode 10 order reaches the sheet, and an open sheet that is sending blocks other windows as before.